Python users of the graph engine have no way to vet tool calls before they run, for example to hold a dangerous tool for human approval. They need a Python gate on the engine that sees every tool call and decides whether it proceeds. The gate must stay in force across runs and resumes.

This header declares the pybind setup for tools. It has `init_tool_policies` for the concurrency and execution-policy types, and `make_python_tool_adaptor`, which wraps a Python tool object as an engine `Tool`. Nothing yet exposes the engine's `vantorel::ToolGate` to Python. A Python caller therefore cannot build the context and decision values a gate works with, and has no way to turn a callable into a gate. So I am declaring two things here. `init_tool_gate_types` registers `ToolGateContext` and `ToolDecision` with its nested `Kind` enum. `make_python_tool_gate` takes a `py::object` and returns a `ToolGate` that calls it. That means including the tool_gate header.

The engine binding's new `set_tool_gate` calls `make_python_tool_gate` and treats None as clearing the gate. The gate sits on the engine rather than on RunConfig because resume builds its own config. `init_graph` has to call `init_tool_gate_types` after the run-config records. The wrapper holds the callable so that dropping it is GIL-safe. Gate calls can come from tool or background threads, possibly during interpreter finalisation, which is presumably why `python_usable` appears in the other changes. Tests should check three things: the gate sees every call in a batch before any tool runs, an Interrupt survives resume, and passing None removes the gate.